The level editor's screen does two jobs at once. It lays out and drives the six platforms, and it also keeps the level's document state: the undo history, the saved mark, the recovery copy, the recent levels and the file writes. The drag arithmetic is buried in it too. None of the document's promises can be checked without building the whole screen and scripting key presses. I want the document's behaviour testable on its own, with a stress test that runs many random edits, saves, undos and restarts. The editor should behave exactly as it does today.

Today frmedit carries all of the document state as its own members: history_, unrecorded_ (the level as a key's limits pass left it), recovery_, recoveryWarned_, stopping_ and recent_. Beside them sit the helpers that work on that state: standing, loadRecents, keepRecents, recoveryPath, keepRecovery, both dropRecovery overloads and offerRecovery. The source file also holds the editing steps and bounds, the edge margin of 75 twips and the kMaxSteps cap, and the whole/stepsIn/Steps/dragSpan machinery. That machinery works on the Drag struct's edges, press point and starting rectangle, together with edgesAt and fit. The only way to exercise any of it is through the screen, the way the existing tests do, by sending lines like "key frmedit 17 ctrl".

The cause is plain coupling. The rules about when the saved mark moves, when the recovery copy is written or dropped, and what a stop keeps for the next run do not depend on any widget. They live in the screen only because that is where they grew. I will pull them into a document type of their own, constructed from the program's services. The screen will drive it through a small set of calls: start, commit (optionally with the key that made the step, so that runs of one key can merge), passedLimits and unrecorded for the limits pass, travel, write, markSaved, opened, modified, stopping and keepForNextRun. The drag geometry goes into its own header as a grab value. Drag then keeps only the Shape1 index and that grab, and pointerFor stays in the screen's source.

I could keep the state in the screen and just make more of it public for tests. That would still need a whole screen to check a save. I could also test only through key scripts, but random scripts of a few hundred steps through the UI are slow and hard to aim. A separate document can be hammered directly.

Outside callers must not break. kNewLevel and kRecoveryFile stay on frmedit as aliases of the document's constants. recentLevels() and history() forward to the document, and the modifie property and modified() stay. acceptableName leaves the screen's header, so its callers need a look: probably the save-as path and any test that calls it directly. The includes shrink to what the screen still uses.

Several edge cases have to carry over intact. A limits pass leaves an unrecorded level, and that level must be committed before travelling. A step that only renames the level still counts as a change. A write can fail, for example when the name is taken by a folder, and the author is warned only once when no recovery copy can be written. Once the system has asked the program to stop, the recovery copy must be kept rather than dropped. Reopening a file resets the saved mark. The steps' bounds and the NaN and clamp handling in the drag math must stay exactly as they are.

The test should drive the document alone for several hundred random operations with a fixed seed. Those operations are key steps, sometimes in runs, renames, limits passes, travel, saves and opens, and stops followed by a fresh document. The test should check four things. Every successful save reads back and decodes for both the editor and the game, with the same bytes. A changed level at a stop is offered back on the next start and restores as it stood. The mark and the recovery copy follow the level and its name. Undoing all the way to the start gives the start's bytes.